Running a headless script against a launched test rig currently has to go through a free helper that takes the rig as an argument. Tests should be able to ask the rig itself to parse and run a script, with the test failing at the first line that does not parse or does not run. Existing tests that call the free helper must keep working unchanged.

Today the free inline function runRigScript parses the text with parseScript into a vector of ScriptCommand. It asserts success, reporting the ScriptError line and message on failure. Then it calls execute on rig.runner for each command and asserts on the failure string. The behaviour belongs to HeadlessRig, which owns the runner, so I'm moving the body into a member, runScript, that reaches runner directly. runRigScript becomes a one-line forwarder so current callers don't need editing.

One snag: HeadlessRig already has a member called error, used by launch and by finish in the destructor. Inside a member function a local named error would shadow it and read confusingly, so I'm naming the local parseError. ASSERT_TRUE returns early from a void function, so the member has to stay void, the same as the free helper. A test should check two things: a valid multi-line script runs every line, and a malformed line fails with its line number in the message.